The round-trip fuzz check for divisor notation does not exercise typed fiber-line text. A fiber printed as a line and parsed back should rebuild exactly the same chains. Every parse should also return all of its pool nodes. Neither property is checked today, so regressions in fiber-line parsing or node leaks go unnoticed.

Today checkRoundTrip parses accepted notation into a tree and checks that divisorNotationLength matches the printed text. For a single-paren input it also checks that the notation prints back exactly. It then calls releaseBranches on root and stops. Two things are never checked. The fiber line built from the same fiber, through fiberLineText with fiber.m, fiber.r and fiber.firstMultiplicities(), is never parsed back to confirm it yields an identical fiber. The function also never confirms that root itself goes back to the pool, so a leaked or still-taken node would slip through.

I'll reuse the same root after releasing its branches. I parse the generated fiber line into it with parseFiberLine and require fiberDataOf(root) == fiber, trapping otherwise. Then I release the branches and the root node, and require pool.inUseCount() to be zero. This covers both the notation path and the fiber-line path, and it catches leaks from either one. Rejected text should still end in InputError. I'll also update the file's header comment to describe the stronger contract.